Laying the walls layer over each frame costs too much. It is mostly transparent, yet every frame walks every pixel of it, which takes time and pushes the simulation's data out of the caches. Ticks are also measurably slower after a picture has been drawn. Overlaying should cost in proportion to what was actually drawn on the layer. It must still show anything drawn on the layer later, and clip correctly when the picture is smaller than the layer.

Right now `overlay` goes through every row of the layer up to the smaller of the two sizes. Four pixels at a time, it keeps the scene's pixel wherever the layer's alpha is zero. A wall layer is nearly empty, so almost all of that reading and writing is wasted. My plan is to record, on the bitmap, the runs of pixels with nonzero alpha along each row, and then copy only those runs. The runs are found on the first overlay after the layer was last selected into a context, since anything drawn on a layer goes through one. So `select_bitmap` has to reset `runs_known`. If the layer is still selected during an overlay, I don't trust the runs I find, because it may be drawn on before the next overlay. I could rescan every frame or track dirty rectangles, but drawing only happens through a selection, so this simpler invalidation is enough. Clipping is done per run: a run is skipped when its row is at or below h or its start is at or past w, and otherwise copied up to min(x1, w).

Separately, I'm adding `clear_vector_upper`, called in `world_class::draw` and `update`. Qt's drawing can leave the upper halves of the AVX registers in use, which slows down the SSE arithmetic that follows.

The test should draw on the layer, overlay the same unchanged layer twice and get the same count each time, then draw again and check that the new pixels appear. The second rectangle should extend past the right edge of a 400-wide picture on a 420-wide layer, with a white pixel just left of it.